When a caller is resumed with its reply on the connection's own strand, the next request it makes can jump ahead of work that was already queued, such as a close() or a transaction guard's ROLLBACK. In that case a statement issued after close() can still reach the server and run there. Requests have to go out in the order callers made them. Nothing asked for after close() should ever be sent; it should fail with a closed error instead.

Today `post_submit`, `post_close` and `post_abandon` each post to the strand. `defer_submit` dispatches instead. So a caller that the reader resumes is already running on the strand, and its next submit runs immediately, ahead of a shutdown that was posted earlier. To fix this I'm counting strand posts in flight in `posted`, using a `post_in_order` helper. A new `dispatch_submit` falls back to posting whenever that count is above zero and only dispatches directly when nothing is pending. I could make every submit a post, but that gives up the fast path for the common case. Waiters also change shape: `Reply` stores the result and hands the waiter to its `Inner` through `deliver`, and the waiter gets both `dispatch()` and `defer()`. When the dispatched handler throws, the exception is reposted to the caller's executor rather than thrown inside the driver. Since callers are coroutines whose co_spawn keeps their context alive, the tracked work guard can go.

The test drives a fake server. The client runs SELECT 1, calls close(), then issues a DELETE. The server must see only the SELECT, and then EOF with nothing else read. The DELETE has to fail with `is_closed()`, and the server must report no errors.